The chart test sources do not match the project's formatter. Running it over them rewrites trailing-comment alignment, breaks over-long lines and reorders includes. That leaves noise in unrelated work and makes any format check fail. These files should be brought into the form the formatter produces, with no change in what any test does or asserts, so that later formatting runs leave them alone.

In the chart model tests, a few trailing comments sit where the formatter would not put them. In the ZoomRefusals case table, the comment on the first row is not aligned with the comment on the row below it. In ScalingTheSelectedCurveByStepsStopsAtATenth, the "scaling off" comment is not aligned with the "largest |y| = 5" comment on the line above. In AxisPlacementAndTransformBothWays, the ToScreenY(8) comment is padded to line up with its neighbours, which probably pushes the line past the column limit. The formatter instead drops that comment to two spaces after the code.

I could hand-edit only the lines that look worst, but that drifts again. The better approach is to take exactly what the formatter emits, even where the result looks less tidy, such as the one comment falling out of line with the block above it. The companion widget test needs the same treatment. There, the includes are put in sorted order, the one-line ScreenX and ScreenY bodies are split, and long calls and a long for-loop body are wrapped.

Only whitespace and line breaks may change. No expression, literal, case-table entry or expectation should move, and the order of the includes does not matter to the build. No new test is needed. The check that matters is that the existing suites still build and pass unchanged, and that running the formatter over these files again reports nothing to change.